The printed report and its PDF drop the settlement page when callers use the fixed three-page list. The scheme's measured size also ignores the title, the out-of-date line and the red lines that the scheme document draws above the drawing. There should be one page list, chosen by context, and scheme bounds that match what is actually drawn, so the window and the SVG fit the whole document.

Right now the header offers two versions of reportPages. The context-free one returns a static list of text, tables and scheme. The context-taking one copies that list and appends the settlement page when context.settlement is set. At least one caller, printReport, and the export test use the three-page version, so a settlement never reaches the printer there. schemeBounds measures only DrawFoundationScheme, using an empty record as a fallback. But the scheme now goes out as a document, with the out-of-date line, the title and the red lines above the drawing, so the measured bounds come out too small. I'll drop the context-free overload entirely instead of keeping it as a helper, so nobody can pick it by mistake. I'll also have schemeBounds measure DrawSchemeDocument at context.schemeScale.

The callers have to change along with this. printReport should build the context once and pass reportPages(context). The export test's drawPages call should also take the context. The header comments should describe the pages as shared with fundis-cli --pdf. The case with no designed foundation is probably handled by DrawSchemeDocument itself, which draws its message and the red lines, so the empty record goes away. A test should check that a context with a settlement yields four pages. It should also check that schemeBounds covers the title, not only the drawing.